Crawling is slower than the page loads themselves justify. The crawl browser is never on screen: it sits behind the view, or in a window that is never shown. The engine treats its pages as hidden and holds their timers back to whole seconds, and the crawl script answers by a timer. The runner's own wake-up timer is also coarse, so it wakes late for the machine's deadlines. On top of that, the crawl script is sent with the run's number stuck to its front, so its text changes on every run. The crawl should run at the pace of the pages.

Today the runner's single-shot m_wake timer uses Qt's default timer type, which may fire late by a few percent. The timer stands for the machine's deadlines, so that slack shows up on every page. RunCrawlScript asks CrawlScriptText(sequence) for the script. That function loads the CRAWL.JS resource, strips a BOM, and puts "var kstCrawlSeq = N; " in front of the text on the same first line, so that line numbers stay the script's own. As a result the source string differs from run to run, and the engine probably cannot reuse its compiled form.

The biggest cost is visibility. The crawl host is lowered behind the view and often lives in a window that is never shown, so the page reports itself as hidden and its timers are throttled to whole seconds. The crawl script's reply waits on such a timer. In Create, after wiring loadFinished and loadingChanged, I will call setVisible(true) on the page. The engine may flip visibility back when the window is shown and hidden again, so I also listen to visibleChanged and force it back to visible. That connection is queued, so it does not fight the engine inside its own emit. A QPointer guards it in case the page is gone by the time it runs. I considered showing the window instead, but the crawl must stay off screen, and this way each page looks shown no matter what its window does. I will set m_wake to Qt::PreciseTimer.

For the script, CrawlScriptText takes no argument and returns the plain text. RunCrawlScript then does two ExecuteJavaScript calls in the same world, in order. The first sets kstCrawlSeq with no source URL. The second runs the unchanged script under the Crawl.js URL. The header comment and declaration change with it, and the crawl-script test harness must send the number separately in the same way.

Tests should pin down three things. First, the crawl host reports document.visibilityState "visible" while a bare isolated host reports "hidden". Second, after the window is shown and hidden again, the crawl host goes back to "visible". Third, the reply still waits its full 1500 ms even when setTimeout is patched to fire at once. That last one matters because running at full speed must not make the script answer early.